Every node created while deep-copying a tree, and every node made through pnt::reset, pnt::from or varitype::create, costs two heap allocations: one for the value and one for the shared count block. Copying large trees pays for this twice per node. Nodes should cost one allocation each, with the same values and behaviour as before.

Right now deepCopyNode builds each scalar, text or array copy with pnt(new varitype(*node.value())). A non-empty tEmpty node is rebuilt through varitype::create(tEmpty). In both cases pnt's raw-pointer constructor then allocates a separate Block{count, value}, so each copied node costs two allocations plus an extra indirection. I want a pnt::emplace that builds the varitype in place, inside one InlineBlock that derives from Block. Then value() keeps working through block_->value. The Block also needs an inlineValue flag so release() knows whether to delete the InlineBlock or delete the value and the Block separately. Because create() returns a heap pointer, its default-value logic has to move into a constructor taking a DefaultOf tag. create() stays as a thin wrapper, so existing callers of it are unaffected.

There are edge cases. In the new constructor, tEmpty and unknown tags return early and leave tag_ unset. The old try/catch around the allocations is no longer needed, because if the constructor throws, the InlineBlock allocation is freed. Namespace nodes still go through pnt::make. Tests should check that deep copies compare equal to the original and do not alias it. They should also check that copies of an empty-tag node stay non-empty, and that releasing both inline nodes and pointer-built nodes frees correctly under a leak checker.